DrawingAhead can prepare only one picture on its background thread. The window icon needs several sizes drawn ahead at once, so the icon code keeps its own copy of the same thread-and-future logic. That means two places carry the same startup priority reasoning and can drift apart. The ahead-of-time drawer should accept a series of pictures, each with its own size, pixel ratio, opacity and optional final image format. It should draw them one after the other on a single thread and hand each one out by its device size and pixel ratio. It should also be possible to look at a picture without using it up. The chart, which wants one picture, should keep working as before.

Today DrawingAhead takes one logical size, pixel ratio, opacity flag and list of steps. It stores the device size and ratio and launches one std::async, with async or deferred launch, that returns a single QImage. take() hands the image over only when the size and ratio match, and only once, because the future becomes invalid after get(). The icon code needs seven sizes. It cannot use this class, so it holds its own future of an array of images, its own sides array and its own async call, and it converts each image to ARGB32 so the toolkit need not convert it per window.

I'll make the constructor take a vector of Drawing descriptions. Each carries the old parameters plus a handedOverAs format, defaulting to Format_Invalid to mean no conversion. I keep one thread for all of them rather than one future per picture, because a window asks for all icon sizes at once and the comment about priority applies the same way. On the first lookup the whole vector is fetched from the future into m_drawn. take() then exchanges the slot for a null image, and find() returns a copy and leaves the picture in place. Both go through a private handOver. Lookup searches a vector of device size and ratio pairs. If two drawings share a pair, the first one wins, and callers should avoid that. A size that was never made returns null without waiting. The destructor comment becomes plural, and the deferred fallback now draws everything on the first request.

The chart call site wraps its single picture in braces. The icon code builds its sizes with paintIcon split out of renderIconImage and kWindowIconFormat, then holds a DrawingAhead. Tests should check these cases: take() returns a picture once and null afterwards, find() keeps returning the same picture, a size that doesn't match returns null, and the format conversion is applied.